When the app bar is dragged on a monitor that is not the primary one, it picks the wrong screen edge to dock to. It measures the pointer from a centre that ignores where that monitor sits on the desktop. Docking should follow the edge the pointer leans toward on the monitor it is actually over.

ChooseEdge works out the pointer's offset from the screen centre as x minus Width/2 and y minus Height/2. That is only right when the screen's top-left corner is at (0, 0). The screen struct now describes one monitor and carries Left and Top, and those are the origin only for the primary monitor. On a monitor to the right of the primary, or above it, every point looks far off-centre in the same direction, so the bar always leans to one edge. The fix is to take the centre as Left + Width/2 and Top + Height/2. Whole() and the float-zone test already work in desktop coordinates, so the centre should too.

The offsets are still cut to 16 bits, as the platform's point coordinates are. With real coordinates, negative positions on a monitor to the left of the primary or above it give small signed offsets, which is what we want. The aspect-ratio comparison stays as it is.

A test should place a monitor at a non-zero, and also a negative, origin. It should check that a point near each edge of that monitor gives that edge. It should also check that the primary at (0, 0) behaves as before.